The settings editor for Skyvarn.ini covers DownloadZip, ServiceHost, ServiceVirtualHost and the Channels section, but not the ServiceURL and XmltvFile options in [Options]. Anyone who points the program at a different listings service or at a local XMLTV guide file still has to edit the INI by hand, outside the editor's checks. These two options should be read exactly as the program reads them and written back the way the host options are. An empty value should remove the key. An invalid value should be refused with a message that names the key, and the rest of the file should stay untouched.

Right now `ReadSettings` fills `CSintrelSettings` with DownloadZip, the two host values through `ProfileLookup` with the `kValueBuffer` size, and the Channels entries. `ApplySettings` validates everything first with `CheckHost`, `CheckChannelKey` and `CheckChannelValue`, so a failure leaves the text alone. It then walks a small table, `kHosts`, of key, wanted value and current value. It skips keys that have not changed, removes the key when the wanted value is empty, and otherwise writes it in [Options]. ServiceURL and XmltvFile have no field in the struct, so the editor can neither show them nor change them.

Both new options are plain strings where empty means the key is absent, and that is the same shape as the host options. So I add `m_serviceUrl` and `m_xmltvFile` to the struct, read them in `ReadSettings` with the same lookup and buffer size, and add them as rows in the table. The table no longer holds only hosts, so I rename it `kTexts`. Adding rows keeps the rule in one place: an unchanged value is not written, and an empty value removes its key. A separate write path for each option would repeat that logic.

Each new option also needs a check that runs before anything is written, with the same "Key: " prefix on the error as the host checks use. I put `CheckServiceUrl` and `CheckXmltvFile` after the host checks and before the channel loop. The server, which is moving to nlohmann JSON, probably wants to check values as the page sends them, not only inside `ApplySettings`. That is why I move all the checks out of this file and out of `ini_edit.h` into a shared `setting_checks.h`. The text helpers `TrimBlanks`, `EqualsNoCase`, `LowerCopy` and `IsDigits` move to `ini_text.h`, because both this file and the checks need them. `ReadSettings` still uses `kValueBuffer`, so that constant has to come from one of the new headers. I still need to confirm which one provides it.

I update the header comment on `ApplySettings` to say that an empty host, URL or file removes its key. I add a short comment at the top of the file to say what the file does. Callers and tests that used the check functions through `ini_edit.h` now need to include `setting_checks.h`.

Some edge cases matter. A CRLF file must keep CRLF on the lines it gains. A new key should go after the section's last key line, the same place new keys already go. An option already set to the wanted value must not be rewritten, so its spacing is kept. When both new options are cleared, both lines should disappear while DownloadZip stays.

The tests should pin these down. One case starts from a CRLF [Options] section that has only a spaced ServiceHost line. It sets a URL with a port and path and a file path, and expects both keys appended with CRLF while the ServiceHost line stays as it was. Another case starts with both keys and DownloadZip present, clears both, and expects only DownloadZip to remain. The round-trip check through `ReadSettings` should also compare the two new fields. The refusal cases build `CSintrelSettings` with braces, so they need the two extra empty strings. They should also gain invalid URL and file cases that check the prefixed messages.